The File Manager tab of the printer utility is an empty shell today. It holds a reference to the printer link and nothing else. A user cannot download a font or file into printer memory, print a directory label or a stored font's sample, read back the file list and free memory, or format a memory device from this tab. The tab should offer all of these controls and actions. The main window's startup should also give the file list button its two-line caption. Without this, users have to manage printer storage by hand or with another tool.

Right now FileManagerTab only has a constructor and the PrinterLink reference it keeps in link_. The main window's FormCreate already has a comment for step one, the file information button's two-line caption, but nothing carries it out. So the tab needs its widgets and handlers, plus a public entry point, SetBitBtn1Caption, that FormCreate can call on TabSheet2. I'm keeping the button's caption setup in the tab rather than building the caption in the main window, because the button belongs to the tab.

I'm declaring the widgets as public members under the names the rest of the application probably already uses: Button11 through Button16, Edit15 and its neighbours, ComboBox17 and 18, the Acommandck and Hexcb checkboxes, and FilelistMemo. Handlers like Button12Click and BitBtn1Click can then map one-to-one onto the actions, and other parts of the form can reach them if needed. Construction is split into three private helpers: the download group, the memory controls and the file information group. That keeps the constructor readable. Button13 and the RadioGroup3 pair are reserved and get created hidden, so they exist but stay out of the layout. The filename chosen with "Select File" is stored in downloadPath_ instead of being read back from an edit, which may have been changed by hand. SelectDialogFilter and ApplyDialogFilterPatterns keep the QFileDialog's filter in line with the chosen download type.

Replies from the printer are the tricky part. Some exchanges do their own reads, but packets can also arrive on their own. cpdataPacket accepts those unsolicited packets as a QByteArray, which is why that header is included directly rather than forward-declared. I still need to check how PrinterLink delivers them and connect the two. Tests should pin down a few things: the two-line caption appears after FormCreate, the reserved controls are hidden, changing the file type updates the dialog's filter, and a packet received on its own ends up in FilelistMemo or the memory fields.